The design inputs (criterion, use, source tolerance, arm limits, output impedance) have no controls on the form. They should appear in Panel2's empty area under the special slots. Their choice boxes, like the other captions and values, must fit their text in any font.

The text-fitting helpers compute the usable width for labels, line edits and check boxes. fitFont then shrinks a control's font, never below 8 pixels, until the text fits that room. Combo boxes have no such overload, so the new criterion and use choice boxes cannot be fitted. The room inside a combo box is not its full width, because the drop-down arrow and frame take space and that space depends on the style. So I ask the style for the edit-field sub-control rect, using a QStyleOptionComboBox initialised from the box and given the box's rect. This is the same style-driven approach the check box overload uses with pixel metrics. A fixed margin would break under other styles.

The header needs a forward declaration and the new overload. The form fits each combo box against its last item's text. That is presumably the longest, which is worth checking against the item lists. A test should confirm the returned room is positive and narrower than the box width, and that a long item shrinks the font to fit but never below 8 pixels.